When the options file cannot be written, saving only traces a message internally. Callers have no way to learn that the save failed, so they cannot tell the user or retry. Saving should report whether it succeeded so callers can react.

At present SaveOptions encodes g_options into a fixed-size buffer of kOptionsFileSize bytes. It hands that buffer to ReplaceFileContents, which replaces the file rather than truncating it in place, so a failed write leaves the old options intact. On failure it traces "options file cannot be written" and returns nothing. That means every caller treats a save as successful, even one that failed because the disk was full or a permission was denied.

I want SaveOptions to return a bool: true when ReplaceFileContents succeeds, and false after the same trace when it does not. Keeping the trace means existing diagnostics do not change. I prefer returning the result over adding a global error flag, because the result belongs to this one call. Callers probably need a look next. Any that ignore the result still compile, but the ones that should tell the user need updating, and the declaration in the header has to change to match. A test should force ReplaceFileContents to fail and check that SaveOptions returns false and the old file contents survive. It should also check that a normal save returns true.